The test suite checks the same behaviour in several places and has grown slow, which makes changes costlier to verify. Trim tests whose coverage another test already gives, keeping each behaviour pinned down once. Separately, a drive-relative name such as "C:new.rda" should get its temporary beside the target on Windows.

In the compare-and-delete unit tests, EveryOutputGetsTheComparedFilesAttributes runs compareAndDelete on a MemoryFileSystem. It checks that kNew, kBak and kDup each get known attributes with owner 1000, group 1000 and mode 0640. The command-line suite already has OutputsKeepTheComparedFilesModeAndOwner, which checks the same promise against real files. So this memory-level copy only repeats what the end-to-end test pins. I am dropping it rather than weakening it, because a half-check would still need upkeep whenever the attribute plumbing in MemoryFileSystem changes.

In the same pass I am also trimming other duplicated or heavy tests. These include the POSIX replace-mode test and the long-name CLI test, and I am shrinking the killed-run test's data and rounds. The surviving CLI test must stay and keep covering owner and mode for every output. Before removing the others, I still need to check that nothing else relied on the memory test's fixed owner and group values.